There is no visual check that the standard controls and the data-aware edit, memo and image draw properly together on one form. I want a test that builds such a form, saves a screenshot into the build directory, and checks a few key pixels. While setting this up, a masked edit with the date mask "!99/99/0000;1;_" shows "1/5/2024" wrongly. A value whose parts are shorter than the mask's fields should leave the missing positions blank before each separator, giving "_1/_5/2024", rather than sliding the separators out of place.

The test fixture already has a form with the bound NameEdit, AgeEdit, PhoneEdit, InfoMemo and PhotoImage, plus a plain edit, Other. I want one test that moves those into a right-hand column and fills the rest of the form with one of each standard control. That means a plain, a wrapped and a link-styled label, an edit with a selection, a mask edit, a memo with a scroll bar, a default and a disabled button, both kinds of scroll bar, and a page control with one hidden tab. It also gets a framed bevel around a stretched and centred image, a top-line bevel, and a bottom-aligned panel. The test grabs the form and saves controls-form.png under QOR_BINARY_DIR. It prints the path so the image is easy to find, because a picture catches layout mistakes that property checks miss.

A screenshot alone proves nothing, so the test should also check pixels at places that don't depend on font metrics. The edit's outer top-left corner should be clBtnShadow, which shows the sunken frame, and a point well inside it should be clWindow. A point just inside the left of the focused edit, after SetSelStart(0) and SetSelLength(8), should be clHighlight. The middle of the stretched bound picture should be red, which is probably the picture the fixture's first record holds. A spot in the top-left quarter of the plain image's green-and-yellow checker should be green. The panel's first row at x 0 should be clBtnHighlight for its raised outer bevel. The extra controls need the ComCtrls and ExtCtrls headers, QImage for the grab, and cstdio for the printf.

Giving the mask edit "1/5/2024" exposes a real bug in TEditMask::EditTextOf. With literals saved, a value character that matches the mask's literal at the current position is consumed there. Any other character is stored at the current input position, and the walk through the value moves on by step. Right-aligned, the walk runs from the end. "2024" fills "0000", the '/' matches, and '5' takes the second digit of the month field. Then the value's '/' meets the first digit position, which is an input position and not a literal. That '/' is handed to store at that input position and consumed there. The following literal in the mask then meets '1' instead of '/', so everything from there on is misplaced.

The fix is to recognise that the value reached a separator early. When literals are saved, the character is not a space, and it does not fit the position (checked after the case conversion), I look further along the mask in the walking direction. If a literal equal to the character stands at or beyond this position, I skip the position without consuming the character, and it stays blank. The character then lines up with its literal. I'll put that search in a small private helper, LiteralAhead(from, step, c), which walks while the index stays within 0 and Length(). Going by step makes it work the same right-aligned ("_1/_5") and left-aligned ("1_/5_").

I considered padding each field of the value before mapping it, but that would mean splitting the value at the mask's literals first. It would duplicate the matching the loop already does. A local skip keeps the one pass.

The edge cases keep their old behaviour. A space still goes to store, so it becomes a blank as documented. A character that doesn't fit and has no matching literal ahead is stored as before, and without saved literals nothing changes. The header comment on EditTextOf needs a clause saying that input positions before a literal the value reaches early stay blank. A mask test should pin "1/5/2024" to "_1/_5/2024" and the left-aligned case to "1_/5_".